Loading a .lottie package holds a large image twice in memory. The image's bytes stay in the archive data and sit again in a separate buffer per image until it is decoded. The load path also copies the caller's data. For packages with big uncompressed images this roughly doubles peak memory. Each image's bytes should be held once, and the undecoded buffers should still be released after decoding.

Today each `PackageImage` owns a `platform::foundation::Data` copy of its bytes. That copy is filled either from `packagefiles::read` for an image in the unpacked folder or, probably, from `PackageArchive::read` at the record offset. After decoding, the copy is dropped by swapping in an empty `Data`. The archive now returns `FileBytes`: a span plus a shared holder. For a stored entry the holder can be the archive's own bytes, so nothing is duplicated. The provider therefore has to keep that holder alive beside the span instead of copying into an owned buffer. I'm changing the entry's field to `FileBytes`. For the folder case I wrap the read result in a `shared_ptr<const Data>` and span over it. The span stays valid because the `Data` is const and shared. I rejected always copying into a fresh `Data`, because that brings back the double hold.

Decoding and the undecoded-image warning now read `entry.bytes.bytes`. Releasing becomes assigning an empty `FileBytes`, which drops only this entry's reference. The archive's memory lives on while others share it. Tests should check three things. First, an uncompressed image decodes from a span lying inside the archive's buffer. Second, deflated and folder-read images still decode. Third, the warning still fires once for bytes that give no picture.